Scripts that call a function on nearly every pass of a loop run slower than they should. Every call builds a brand-new variable scope and throws it away on return. Every assignment to a variable looks the name up more than once, and compares text by copying it. I want calls and assignments to cost less while behaving exactly as they do now. A scope entered by a call must look brand new in every visible way: no variables, no nested scopes, no quotes, the global-changed flag clear, the store's charset, and the same saved bytes as a truly fresh scope.

Right now `PushScope` makes a new `CVelmoraVariables` on every call and `PopScope` destroys it. `SetInt` and `SetString` first `Find` the variable to skip assignments that change nothing. They then hand off to `CVariables::SetInt`/`SetString`, which probably searches for the name again. `SetString` also compares with `held->ToString()`, which returns a copy of the text. In a tight loop these allocations, repeated lookups and copies add up.

For assignments, I keep the pointer that `Find` returns. When the variable already exists, I write the new value through it with `held->SetInt` or `held->SetString`. Only a missing variable goes through the base class. The text comparison switches to `TextEquals`, which compares against the cached text without copying. The existing-variable path now returns false directly, so I still need to confirm that the base setters also return false when they overwrite a variable. The `g.` marking of `globalChanged_` and the refusal of overlong text stay where they are.

For scopes, `PopScope` keeps up to `kMostSpareScopes` emptied scopes and `PushScope` takes one from that list before allocating a new one. The difficult part is making a reused scope indistinguishable from a new one. Calling `clear()` on the table is not enough: the order in which a table lists its variables depends on its history, and that order ends up in the saved bytes. So the emptying step swaps in a fresh `Table`. It also clears `textLimitReached_`, `quoteChars_`, `globalChanged_`, the scope's own nested scopes and its own spare list. `PushScope` already sets the charset on every push. Capping the spare list keeps a burst of deep recursion from holding memory forever.

The test dirties a scope with many variables, a `g.` variable, a quote character and a nested scope, then pops it. It then pushes on that store and on a fresh store and checks the same things on both. The table must be empty, the global flag clear, `CurrentScope` null, and the charset right. A quoted expression must no longer read as text, and the old variables must be gone from the outer store. Finally, after setting the same names on both, their saved archives must be byte-for-byte equal.